When a data-file path names a FIFO or a device instead of a regular file, opening it can hang the host forever. Only a directory is rejected today. Any path that is not a regular file should count as not found, just as a directory does.

Right now DataFile::Open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. A FIFO with no writer blocks inside open itself, so a later fstat check would come too late. A device, or a FIFO that is later read, passes the check and gets treated as data. I'll open with O_NONBLOCK so the open returns at once for a FIFO. I'll also change the test from rejecting S_ISDIR to accepting only S_ISREG, which rejects directories, FIFOs, sockets and devices in a single condition. O_NONBLOCK changes nothing for regular files, so normal reads stay the same.

The header spec has to say that anything other than a regular file, or an unreadable file, counts as not found. A test could make a FIFO with mkfifo and check that Open returns false promptly instead of hanging. It should also check that /dev/null is rejected and that a plain file still loads.